On the Wages tab, the pay date box has no calendar button next to it. Today the only way to open the calendar picker is the keyboard. A clickable calendar button beside the pay date should open the same picker. The Employee tab's date boxes need the same button, so mouse users can pick dates the same way on both tabs.

In WagesTab::createControls the pay date box, m_box[PayDateBox], goes straight into grid cell (row, 1). F2 already opens the CalendarForm picker through openPicker, but nothing on screen offers it to a mouse user. I'll put a horizontal layout with zero margins into that cell. It holds the box with stretch 1 and, beside it, a pictureButton named indexed("Btn", 0) that shows CalendarGlyph. Its clicked signal calls openPicker(PayDateBox), so it reuses the path F2 already takes and adds no second picker route. The neighbouring grid cells stay in the same columns. Using grid->addLayout keeps the grid shape as it is.

I need the QToolButton include for the connect. EmployeeTab gets the same treatment for its two date boxes, 7 and 32, whose buttons are named Btn(7) and Btn(32). Tests should pin down that clicking Btn(0) on Wages brings up CalendarForm. They should also pin down that clicking Btn(32) on the Employee tab in edit mode does the same.